When a transaction or savepoint is rolled back, any failure of the rollback statements themselves passes without a trace. A refused rollback should leave a warning in the log saying what the database reported. That way a silent leftover open transaction or savepoint can be diagnosed.

Transaction::rollback today runs ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT for a nested transaction. For an outer one still open (sqlite3_get_autocommit is false on the handle), it runs ROLLBACK. In every case it ignores what m_db.exec returns, so a refused statement goes unnoticed. The surrounding work elsewhere is turning ignored results, such as setValue in the forms, into reported ones, and this is one of the remaining quiet spots. The last line, m_db.setLastError(error), puts back the error that caused the rollback. I want to keep that, so the caller still sees the original cause and not the rollback's own failure.

A warning goes to the log rather than a message box, because rollback runs as cleanup, often on a path that is already reporting an error. The savepoint pair is chained with a short-circuit, so a failed ROLLBACK TO skips RELEASE. The warning then reads m_db.lastError() right after the failing exec. I also want to note in the comment that a refused outer rollback leaves the transaction open, and that closing the file ends it undone. A test should force a failing rollback and check both that a warning is logged and that lastError still holds the original error.